Fetching the catalog currently echoes request form fields and the server's reply to the console. That output exposes the player's session ID. A catalog fetch should write neither the submitted fields nor the reply body to stdout or stderr, whichever reply format the server returns.

The catalog fetch sends form fields that include the stats' m_SessionID, then keeps the reply. Somewhere along that path, probably in debug prints in the fetch or parse code, the posted fields and the raw reply text reach stdout or stderr. Anything holding the session ID, or catalog content such as item names, then ends up in terminal output and logs. I want to remove those prints. That is better than gating them behind a flag, because nothing in the fetch path needs to show that content, and a flag can be left switched on.

I still need to check every branch that handles a reply, including the alternative reply shapes, so that no variant path keeps an old print. The test captures both streams around two fetches, one to the normal gateway and one to the brace-style variant. It then asserts that the printed text contains no "secret-session", no "sess" (which would catch field names or partial echoes), and no "Crystal", which probably comes from the reply content. The test prints the captured text when it fails, to help diagnosis.